A "set fill" command that fails partway through still changes the fill pattern. For example, "set fill dot" with no density, or "set fill line 2" with no angle, reports that the FILL arguments are missing or invalid, yet the fill is switched on and its type, and sometimes its density, are already changed. The next filled shape drawn then uses a half-applied pattern that the user never asked for. A failed command should leave the fill pattern exactly as it was. The existing behaviour for an out-of-range density, which is reported and not stored while the command still succeeds, should not change.

Today `set_fill` writes into `s` while it parses. For "dot" and "line" it sets `s->fill_set` and `s->fill_type` before it reads the density. The `density` lambda stores `s->fill_density` as soon as it gets a good value. The "line" branch then reads the angle. If a later word is missing or does not parse, the function returns `set_error(a.code)`, but the earlier fields have already been overwritten. So "set fill line 2" with no angle leaves type 3 and density 2 in place, and "set fill dot" leaves type 2 even though nothing valid followed it.

I'll parse into local copies of `fill_set`, type, density and angle, seeded from `s`. After the whole if/else chain has passed, and after the final `else` that rejects unknown words, I write all four back in one place. The other option would be to save the old values and restore them before each `set_error` return. But that return happens in several places, in more than one branch and after each call to the lambda, and a restore is easy to miss whenever a branch is added. With a single commit point, every early return leaves `s` alone. The out-of-range density message and the bad-angle messages keep their present meaning: the bad value is not copied into the local, and the rest is committed if parsing goes on to the end. The "SET FILL values" result message reads `s->fill_density` and `s->fill_angle` after the commit, so it still prints what was stored.

A test should draw a filled rectangle after a good "set fill" and compare its fill records with those from a run that puts a failing command in between. The failing cases should include a missing angle, a non-numeric angle, a missing density, a non-numeric density, and an out-of-range density followed by a bad angle. For each case, the test should also check the error text the command prints.